The diagnostics header still uses Italian identifiers: StileDiagnostica with its colore field, conta, diagnostiche_json, diagnostiche_sarif, stringa_json and testo_errore. Other parts of the codebase are moving to English names, so this header reads inconsistently next to its callers. Give these names English equivalents, with the same behaviour and output. Anyone who reads, tests or calls the diagnostics code should find one naming language.

The header declares the diagnostic style struct, the count-and-noun helper, the JSON and SARIF renderers, the JSON string escaper and the error-report text builder, all under Italian names. Related code elsewhere is being renamed: Gravita becomes Severity, altre becomes others, dopo_il_primo becomes after_first, and most of the include names move to English. So this header has to follow, or callers end up mixing both languages. I rename the struct to DiagnosticStyle and its field to color. conta becomes count, diagnostiche_json becomes json_diagnostics, diagnostiche_sarif becomes sarif_diagnostics and takes `version`, stringa_json becomes json_string, and testo_errore becomes error_text.

I leave formatta_fault and formatta_faults alone for now, and their `stile` parameter too, because the tests still call formatta_fault. Renaming those belongs in a separate step. The behaviour must not change. The " Errore n. " report text is user-visible output, so it stays, and so do the documented JSON field names. Every definition and call site has to follow: the implementation file, the CLI code that builds a style from use_color, and the tests, which should now construct DiagnosticStyle{true}. The existing tests on colour, JSON and SARIF output should pass unchanged apart from those identifiers. That shows the rename is purely mechanical.